The latency benchmark sometimes fails to produce a measurement: the driver can log the upload before the interface thread records its timestamp, so the upload-to-log time comes out wrong or the run is discarded. The timestamp should reliably be taken before the driver can see the complete upload.

Right now UploadPeer::serve writes the whole upload in one writeAll call and only then stores steady_clock::now() into lastByteWritten_. After that write returns, the driver's thread can read the last byte, decode the upload and log it before the peer thread is scheduled again. The timestamp then lands after the log time. Depending on when uploadToLogMs reads lastByteWritten(), it either sees the old value, which equals `before` and gives -1, or a time later than `logged`, which gives a negative latency. I could retry failed runs or add a sleep, but neither fixes the ordering.

Instead I write everything except the last byte, take the time, and then write the last byte. The driver cannot finish the upload until that byte arrives, so the timestamp always comes first. The measurement then includes the cost of that final write, which is small and errs toward overstating latency. This assumes the upload is never empty, since back() and end() - 1 need at least one byte. The header comments need to say "just before the last byte" instead of "once written". The stderr dump of the log in uploadToLogMs was probably only there to debug this failure. A test should check that repeated runs give non-negative latencies.